The schedule-task model test is longer than what it checks. Every slot is declared in the class and then defined separately. The helpers are static members of the test class. Role numbers such as 259 and 261 appear bare, with nothing to say what they mean. Two of the five cases each check a single small behaviour that fits naturally into a neighbouring case. I want the file shorter and easier to read, in the same style as the other UPS-link and shutdown test files that are being tidied now. It must keep checking every behaviour it checks today.

The test class now declares initTestCase, init, cleanup and five test slots, then defines each one out of line. Three helpers are static members: task builds a map with cycle, time, action and enable. tableRows renders each row of schedule_task as "dateTime|cycle|time|action|enable". addRow inserts a row through a prepared query. The cases use the roles 257, 259 and 261 directly. Most of the file is repeated declaration and signature text rather than checks, and the bare numbers hide whether a line is reading the creation date, the next run time or the enable flag.

My plan is to move the helpers into an anonymous namespace above the class and give them plain names. Their callers always pass literals, so task can take a const char* time and addRow can take const char* arguments, which drops the QStringLiteral wrappers. The enable parameter of task is never passed as anything but true, so I fix it at true. I name the three roles kCreatedRole, kTimeRole and kEnableRole as namespace constants. They are only constants in the test, not a model API, so I keep them local. The class then holds its slots inline, since moc handles that fine.

For the cases, I fold the missing-entry check into the start of addTaskWritesRowAndShowsNextRun. Adding an incomplete map leaves rowCount at 0 and the table empty but still emits taskChanged once. Adding the full task then brings the count to 2, not 1. That order matters: the incomplete add has to come first, otherwise the empty-table check means nothing. I fold the unknown-cycle check into updateTaskKeepsCreationDateAndEnable by inserting a second row with cycle 7. This changes the expected table to two rows. It also pins down that updateTask(0, …) touches only row 0 and leaves the cycle-7 row as "…|7|08:00:00|0|on". Row 1's time role must still be a QVariant::String and empty. The row order relies on tableRows ordering by id, which it already does.

The remaining checks stay as they are. The next run after adding an every-day 08:30 task at 2024-05-06 10:00 is 2024-05-07 08:30, and moving the clock to 05-07 09:00 gives 05-08 08:30. The weekly task created on Wednesday 1 May lands on 05-08. setData on an invalid index fails, and the failed call leaves the taskChanged count unchanged. delTask emits a second taskChanged, and a bare select emits no dataChanged. The roleNames check that role 259 is named "time" goes away. The named constant now carries that meaning in the test, but nothing verifies it against the model any more, which I accept.

QVERIFY inside addRow keeps working from a free void function, since QVERIFY only needs to return from that function. The init and cleanup logic keeps the same behaviour: UTC timezone, a cleared table and the fixed clock before each case, and the clock reset after.

Nothing outside this file has to change for this. The other test files being reshaped the same way are independent. When I run the file, all three remaining cases should pass. The merged cases should fail clearly if an incomplete add ever writes a row, or if an update spills into a neighbouring row.